When the app starts it restores the window frame saved last time exactly as it was. A frame saved on a bigger screen, or on a monitor that has since been unplugged, can come back partly or wholly off-screen and leave the window unreachable. The restored window should always land inside the current screen's usable area.

Today restoreWindowFrame parses the stored string with WindowFrame::fromString, skips an all-zero rect, and on the next event loop turn calls setGeometry with the frame as saved. Nothing compares the frame with the screens that exist now. So a frame larger than the current screen, or positioned on a display that is gone, is applied blindly. Checking at save time does not help, because the screen setup can change between runs. I want one shared placement routine, and MainWindow's initial centred default size should use it too.

The restore should call that routine instead of setGeometry, still inside the deferred single-shot. The routine has to account for the window decoration so the title bar does not end up under a panel. It must shrink frames that are too large without going below the window's minimum size, and move frames that are off-screen back onto it. The tests should pin down several cases: a frame that is already inside stays unchanged, an oversized frame shrinks, a frame on a missing screen to the right is pulled back, and a screen smaller than the minimum still keeps the title bar visible.